Tests that show web pages through the Qt web engine cannot run in CI, which runs them as root, where Chromium will not start its sandbox. They also need the web engine's drawing contexts shared with the application's windows. Make these tests run headless and as root, like the other tests.

The test main() builds a QApplication for every test binary and picks the offscreen platform when QT_QPA_PLATFORM is empty. Before the application exists it does nothing else. Tests that load web pages therefore inherit two problems. First, Chromium refuses to run its sandbox when the effective user is root, which is the CI case. Second, the web engine expects Qt::AA_ShareOpenGLContexts to be set before QApplication is built.

I'll check geteuid() from unistd.h and set QTWEBENGINE_DISABLE_SANDBOX only when running as root and the variable isn't already set. A developer's own setting then wins, and non-root runs keep the sandbox. This follows the same pattern as the QT_QPA_PLATFORM default. Both settings must come before the QApplication constructor, because the attribute has no effect afterwards. A test should load a simple page as root under offscreen without aborting. Non-web tests should stay unaffected.